Undoing or redoing the creation of a swimlane does not give back the project exactly as it was saved. The lanes behind the new one, along with their members' links and message floaters, can end up somewhere else, and a lane shorter than its page can come back with a different height. Undo and redo should reproduce the saved text exactly.

ApplyShapeWords writes a drawable's bounds and label rect from the stored words and then calls UpdateRepaintRect. For a swimlane, that call appears to lay the lane out again to its page's height, so the bounds that were just restored get overwritten. A lane of another height does not survive this: a stored file can hold one, and moving a lane keeps its height. The fixture's lane is shorter than its page, so undoing a creation that shifts it comes back wrong. To fix it, I keep the rect I read as shape. If UpdateRepaintRect changes the bounds, I put shape back, set repaintRect to shape inflated by kRepaintMargin, and for a place group also reset its MemberGroup bounds. I do this instead of changing the swimlane layout itself, which probably has to keep working for live edits.

The other half is in CreateSwimlane. The change should begin, and the followers should be saved, before the lanes behind the new one move. Group then must not begin the change a second time for the CreateSwimlane kind. The journal needs a SaveFollowers hook, and the router has to forward it. A test should click the swimlane tool at several x positions: before, between and after the existing lanes, and far enough right to widen the page. After each click, undo should give back the previous saved text, redo should give back the created text, and undoing everything should give back the starting text. The monkey test could then compare saved text rather than bounds.